Offscreen canvases need to set up the same pixel-space projection and flipped model-view that the screen uses, sized to their own surface. Today that setup can only be had by also discarding the pushed matrices and styles. That would wreck the drawing state of the frame that opens a canvas partway through drawing.

Today kwSetupScreenForWindow does two jobs at once. It builds the perspective projection and the gluLookAt eye, places the eye so that the view is w by h pixels, and flips and translates the model-view so y runs downward. Partway through, it also calls kwDropPushedMatrices and kwDropPushedStyles. That is fine at the start of a screen frame. A canvas that binds its own framebuffer in the middle of draw() needs the same camera for its size, but it must leave whatever the user pushed alone. Copying the camera maths into the canvas code would let the two drift apart. So I am splitting the setup: kwSetupScreenForWindow selects the model-view, drops the pushed state, and then delegates to a new kwLoadPixelView(w, h) that only loads the matrices and ends with the model-view current.

The order changes a little. The drops now happen before the projection is loaded instead of after. They should not depend on which matrix mode is current, because I select GL_MODELVIEW first, but that is worth checking. The header needs a declaration and a comment saying the new call drops nothing. A test should check two things. After kwLoadPixelView, a pushed matrix and style are still there and the model-view is current. The screen path should still clear them and give the same pixel mapping as before.